Simple objects and track objects are only declared today, so scene loading cannot create them from their assets. Each needs a real object whose entity is initialised from its asset, with the right collision settings and links, like the other entity kinds now getting creation.

The header only forward-declares zEntSimpleObj. Its inline Setup and Save stubs take pointers but never reach inside, so nothing can allocate an object or initialise one. I give it a body holding a zEnt, matching how zPendulum and zEntPickup are laid out, and add an init that calls zEntInit with "SIMP" or "TRCK" and then xBaseSetLinks. A track object is the same object read from a longer record, so its links start at byte 152 instead of 92. Because of that I keep a single init with a track flag and have zEntTrackPhysics_Init forward to it, instead of writing a second struct. The fourth, unnamed bool goes unused for now.

This depends on zEntInit's kind table having entries for both codes and returning before xEntInitForType for SIMP and TRCK. Tests should pin the link offset for each variant and the type code passed to zEntInit.